Converting files in place with brindel-convert is fragile. A run that fails partway can leave a damaged or partial file under the original name. When the disk fills up, the tool still tries every remaining file and prints one error per file, and the user cannot tell how far it got. Converting to a named output file has the same weakness: the old output is lost before the new one is complete.

I want three things. A file's name should keep its previous content until the whole conversion is in place. A failure that every remaining file would also hit, such as a full disk, an exceeded quota or an I/O error, should stop the run and say how many files were converted, how many were left unchanged and how many arguments were never visited. I also want a way to undo an in-place conversion from the backups. It must refuse to do so when a converted file has been changed since.

Today the tool converts one file in place by renaming it to its backup name and then converting the backup into a fresh file under the old name. It opens that fresh file for writing, and the engine truncates it. If the conversion throws partway, the user has a partial file under the real name and has to dig the original out of the .bak. The same direct open-and-truncate applies when converting to a named output file. The tool also walks directories itself, lstat-ing each argument and deciding what to skip. That duplicates logic the window program needs too. Every FileError is treated alike, so a full disk produces one error per remaining file and no overall account.

The engine is gaining a replacement-target model. The target's name keeps its old content until the conversion is complete, a pair is opened, run and closed in one call, and opening reports whether the pair opened, had no conversion, or named one file twice. I'll build on that rather than keep my rename-then-convert sequence. The in-place walk over a file or a directory belongs in the engine, behind a report interface: starting a step, finishing it with an outcome, and a failure. The window program can then share it, and this file only supplies wording. The host interface also shrinks. The converter now takes the dBase choices directly and returns SameFile instead of calling showInformation and closeMainWindow, so my TerminalHost drops those members. The window program shows the same-name message itself.

Progress reporting changes shape. One converter now serves every file of an argument, with the conversion number set per file under auto detection, so the host owns the progress bar and creates a new one per file. fail() must erase the bar before printing, or the error lands on top of a half-drawn bar. The same Runner helper builds every converter and applies the dBase choices and the sync request, so the output-file path and the in-place path behave alike.

The stop rule is this. When a failure says it ends a run, I record the files left in the current argument, counting the failing one plus the files after it. I then stop the loop and print "stopped:" followed by the converted and unchanged counts, plus the number of unvisited arguments when there are any. Other failures keep going.

There are several edge cases. A backup met inside a directory is skipped silently. A backup named directly on the command line gets the "is a backup (.bak)" error. A symbolic link is refused with the same message as before. Whether inPlaceKind still lets a link to a directory through as a directory needs a look, because the old code followed such links. Open failures for detection now take their text from readSample's error instead of my own stat and open probing. Operation checks compare against the FileOperation enum, not the "write" string.

Restore is new. For each file it asks the engine to put the backup back. It reports Edited when the current file is no longer the conversion of its backup, and leaves both files alone. "No backup" and "is a backup" errors appear only for files named explicitly, not for files found while walking a directory. Tests should pin the stop summary counts across several arguments. They should also pin that the original name is intact after a failed conversion, that restore refuses an edited file and succeeds on an untouched one, and that the same-file refusal and backup-exists messages are unchanged.